The header library differential test has a gap. Its "c.tav written twice within a clock tick" step only runs a full search between the two writes. That search reads the file and writes the library before the second write happens. The harder case is never exercised: a file rewritten while a run is still going, after the run has read it but before the run writes its library, with the second write keeping the same file time. If the library trusts file times there, it can serve a stale header. The test should reproduce that timing so the library is shown to notice the change.

Today each entry in `kChanges` takes the folder and a `search` callback. The test fills that callback with `searchWith(library)`, which sets `host.files` and `host.library` and runs a whole search through the fake host. The c.tav step rewrites the file keeping its times, calls the callback, then rewrites it again with a different byte. It still keeps the times. Because the callback is a complete run, the library is written before the second rewrite. The second rewrite therefore lands after the run has ended.

The case I care about is narrower. A real run's judge reads c.tav and remembers what it found. The file changes within the same clock tick. Only at the end does the run save what its judge kept. The second write can carry the same time as the first, so the file's time cannot tell the saved entry is stale. Only the time at which the read happened can. The old test never puts a write inside that window, so a library that stamps entries with save-time information would still pass.

A whole search has no hook between reading and saving, so I can't reach that window through `searchWith`. Instead I drive the pieces a run uses directly. I open the folder with `OpenFolder` and build a `RunLibrary` over the shared library with the folder's `identityWithExactTimes()`. I create a `CandidateJudge` with that library and an uncancelled flag, and judge just "c.tav" with a query over every field. Then I make the change while the judge is still alive. After the judge's scope closes I call `runLibrary.save(false)`, the way a run's end does. I still need to check what the `false` argument means so I pass the value a normal run passes. I'll put this in a small helper, `judgeThenChange`, so the sequence reads as one step.

That means the second parameter of `Change::make` stops being a search callback and becomes the library itself. I'll add a `Library` alias for `std::shared_ptr<const HeaderLibrary>` and use it for the parameter, the `library` member, and `searchWith`. The other change lambdas take their second argument as `const auto&` and ignore it, so they should compile unchanged. The loop in `EveryChangeToTheFilesIsSeen` passes `library` instead of a lambda. I need includes for `<atomic>`, `platform/open_folder.h`, `search/candidate_judge.h` and `search/run_library.h`.

Some details are worth getting right. The judge's query text is probably irrelevant, since the point is that the header gets read and kept. Asking for all fields makes sure everything the library could cache is touched. The change must run inside the judge's lifetime, which is why it is a callback rather than code after the helper returns. The helper must also work with the folder as the earlier steps left it, because each change builds on the one before.

After the step, the test still compares searches with and without the library, both "at once" and again once the folder is still. A passing run pins down that an entry saved after a same-tick rewrite is not trusted. The library must treat c.tav as changed and give the same outcome as reading without it. The step's description and comment should say that the file is read between the two writes, not searched.